Extracting a package writes each entry under the target folder. An entry whose path holds a piece Windows treats as a device, such as "CON", "nul.txt", "aux.log" or "COM1", is not written as a file there. Windows opens the device instead, so the data goes to NUL, a console or a serial port. Such entries should be refused like the others that leave the target: rooted names, colons and pieces that climb up. They should not be extracted.

Today StaysInsideTarget walks the backslash-separated pieces of a name and refuses it only when the name is rooted, holds a colon, or has a piece that ClimbsUp reports (dots and blanks holding ".."). A piece like "nul.txt" or "com1" passes, and its target path then names a device. Windows matches the reserved name in any folder and with any extension. It also ignores case and trailing blanks before the dot. So the check has to look at the stem up to the first dot, with trailing spaces cut and letters uppercased.

I'll add a helper beside ClimbsUp and call it for every piece in the same loop, so the refusal comes out as the existing kOutside place. It compares the stem against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also checks four-character stems that start with COM or LPT and end in a port digit. Those digits are 1–9 and, in the ANSI code page, the superscripts ¹ ² ³, held as bytes B9, B2, B3. "COM0" stays allowed. So do "CONX", "console.txt" and names where the device word isn't the whole stem. I fold only ASCII letters, deliberately, to stay independent of locale.

The header comments for kOutside and StaysInsideTarget have to name devices as well. Tests should pin "CON", "nul.txt", "Aux .log", "lpt9", "com\xB9", "a\\prn\\b.txt" and "CONOUT$" as refused. They should also keep "COM0", "conx.txt" and "nulls" accepted.